The fake-hardware test program has no scenario for two situations the board can run into. First, while one process writes a whole FPGA bitstream to the configuration device in a single long write, another process's register accesses on the bus should still be answered before that write returns, and the writer should still get its usual write and fsync results. Second, when the board runs out of file descriptors, a new open of the bus should fail cleanly, files already open should keep working, and closing one should make room again. I want scenarios for both, "beside-long-write" (reading the design from $BITSTREAM) and "board-out-of-descriptors", so the stdout comparison catches regressions.

The program is a table of named scenarios in main. Each one drives the device files the board emulates and prints what it saw, and the test compares that stdout. Nothing today tests two things: whether one long write to kFpga blocks everyone else's bus traffic, and how the board behaves when it cannot accept more connections. Each open file is a connection the board keeps, so both of these are properties of the board's connection handling. I add one scenario for each and register them in the map under the names the test will call.

For the long write I read the design from $BITSTREAM and pad it with 0xff bytes at the front to exactly 8 MiB. That makes the write large enough that the driver's work takes a noticeable time, and it still looks like a bitstream. This assumes the design is smaller than 8 MiB, which a real bitstream should be. A forked child opens kFpga and writes everything in one call. The hard part is knowing when the board has taken the whole request and the driver's write is actually running. Starting the bystander too early would only test transport interleaving, not service during the write. The descriptor is the board's connection, so I poll SIOCOUTQ on it from a watcher thread. I call it through the raw syscall, probably so the query goes straight to the kernel socket rather than through anything in the program that handles ioctl on these devices. That part still needs a check.

The outgoing queue briefly drains while the request is still being sent. A single empty reading therefore proves nothing. The watcher first has to see data queued, then see the queue empty for 100 samples in a row, about 1 ms apart, before it sends 'T' down a pipe. An atomic flag keeps it from sampling before the write has started. After write returns, the child sends 'D', joins the watcher, and prints the write count and fsync result as other scenarios do.

The parent waits for one byte. If the first byte is not 'T', the write ended before the request was seen as delivered, and the scenario fails loudly instead of passing by accident. It then reads register 0x10 up to twenty times, stopping at the first read that is not 0xffff. A configuring FPGA answers all ones, so every read must be 0xffff. Afterwards it polls the pipe with a zero timeout. No 'D' yet means every read was answered before the writer's write returned. It prints a single yes or no, so the expected output does not depend on timing. Finally it reaps the child and returns its status.

For descriptor exhaustion I open kBus repeatedly, capped at 5000 so a board with no limit cannot run away, and I print the errno text of the refused open, or "never". Then I write 0x0bad through the first file and read it back through the last, which shows that the open connections still work and share state. Next I close one file and check that a new open succeeds. Last, I close everything and reuse printOpenFiles to show that nothing leaked.

Both scenarios rely on the board side. It must keep serving other connections during a long driver write, and it must refuse connections without breaking existing ones. That code and the expected-output files still need a look. The tests should pin down a "yes" from the bystander, a write count equal to the full 8 MiB, an fsync of 0, the refusal's error text, 0x0bad read back, "opened" after one file is closed, and the open-files listing after all are closed.